Two tests in the second-start suite open with the same four checks: the program started, the socket answers before the program ends, the program is still running, and it shows exactly one main window. These checks are copied word for word into each test. If the startup expectations change, every copy has to be edited alike, and they can drift apart. I want that shared startup expectation written once, under a name that says what it means, so each test reads as a short story. There is also a stray blank line to tidy.

In SecondStartHandsItsFileToTheFirstAndEnds and in SocketLeftByAKilledInstanceDoesNotBlockTheNextStart, a Program is built with settings() and path("work"). Then four assertions follow. The first checks started(). The second waits until socketAnswers() or hasEnded(). The third checks that the program has not ended. The fourth waits until countWindows(pid, isMainWindow) is 1 and prints describeWindows() if it fails. The two copies differ only in the variable, first or next. The fixture already has a helper in the same style, secondStartOpensTheFileInTheFirst. So the natural move is a sibling protected member on SecondStartTest, taking the Program by reference and named for what it confirms: the first start listens and has its window.

One subtlety is that ASSERT_* in a helper returns only from the helper, not from the test. The existing helper takes the same risk, and if an assertion in the new one fails, the test still records the failure. The caller then goes on to secondStartOpensTheFileInTheFirst. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that is not how the existing helper is called, so I keep the calls plain to stay in step with it. Passing by reference matters because Program runs a child process and likely should not be copied.

Nothing about behaviour changes while the checks pass. Both tests keep the same checks in the same order, with the same failure message. While there, I put a blank line between the end of the killed-instance test and the next TEST_F, to match the spacing around the other tests. No new test is needed. Both existing tests should still pass as before.